When Japanese mail contains a two-byte Shift_JIS/CP932 code that CP932 does not assign, such as carrier emoji rows or an unassigned cell, the decoded text shows a replacement character followed by a stray character: the code's second byte, read on its own. For example, 85 40 comes out as U+FFFD followed by "@". Each such code should become exactly one U+FFFD. A lead byte left alone at the end of the text should also become one U+FFFD. This should hold for Shift_JIS/CP932 labels and for ISO-2022-JP text. The stray characters corrupt subjects and bodies, and users see junk next to every emoji.

Today `Cp932ToUtf8Lossless` hands the whole buffer to the CP932 iconv converter with `kReplacementUtf8`, and `CharsetToUtf8` runs a charset that canonicalises to CP932 through the generic `ConverterTo8` path with the same replacement. When iconv hits a lead byte whose pair it cannot map, it replaces one byte and carries on from the next. That next byte is the trail, and trails span 0x40 to 0xFC, so it often decodes as ASCII or half-width katakana. The output becomes U+FFFD plus a bogus character. The ISO-2022-JP path probably feeds its JIS X 0208 pairs through the Shift_JIS form into the same function, which would explain why the emoji row shows the same artifact there.

The fix is to decide before calling iconv which two-byte codes CP932 holds. I could hand-write the CP932 tables, but iconv already knows them. So I build a table by asking the converter about every lead from the lead ranges (0x81–0x9F, 0xE0–0xFC) paired with every trail from 0x40 to 0xFC. A pair counts as held if converting it with an empty replacement yields at least two bytes. That is 65536 bits in a `std::vector<bool>`, built once per thread as a `thread_local` so no locking is involved. It needs `<vector>`.

The decoder then walks the input. It skips single bytes that are not leads and skips valid pairs. At a bad spot it converts the pending run normally, appends one U+FFFD, and consumes two bytes if a real trail byte follows, otherwise only the lead. A lead at the very end gives one U+FFFD. A lead followed by a byte outside the trail range gives one U+FFFD, and that byte is then read normally. If nothing bad turns up (`run` is still zero), the whole input goes to iconv in one call as before, so clean text costs no extra work beyond the scan. Runs between bad codes still go through `Convert` with the replacement, so anything else iconv rejects keeps today's handling.

`CharsetToUtf8` needs a branch that sends canonical "CP932" to `Cp932ToUtf8Lossless`. Shift_JIS and SJIS labels probably canonicalise to CP932, but that mapping still needs a look. The null-converter fallback still returns the bytes unchanged.

Tests should pin down three cases. An ISO-2022-JP escape carrying a carrier-emoji code between "a" and "b" must give exactly "a", U+FFFD, "b". Shift_JIS 85 40 followed by "x" and a valid hiragana must give U+FFFD, "x", あ. SJIS "x" plus a trailing lone 0x93 must give "x", U+FFFD.